During playback the running character and the notes drift apart: a column is heard at a different moment from when the character lands on it. Playback needs the real delay between rendering a note and hearing it, but the latency we report is only the buffer we asked the library for. With our own PulseAudio output that figure says nothing about what the server actually holds. Start-up also builds the synthesizer and driver twice. Report the true output latency so playback can line up with the sound. Keep a buffer large enough that a busy machine does not drop audio.

Today the FluidSynthInterface constructor makes a FluidSynth with only the audio output. The FluidSynth constructor creates the settings and calls ReloadSynthesizer right away, so a synthesizer and driver exist before we have touched anything. Our constructor then sets 32 MIDI channels, gain 0.6, the polyphony, 4 periods of 128 frames, and calls ReloadSynthesizer a second time. Every start-up therefore builds and tears down one synth and driver for nothing. OutputLatencyMs returns periods times period size over the sample rate, which is just the configured buffer.

That latency figure is the real problem. Playback is about to move its clock back by the measured sound delay and schedule notes ahead of a horizon, so the number has to match what the listener hears. When our own PulseAudio output is in use, the library's period settings do not describe it; the server decides. FluidSynth now keeps that output as OwnOutput and exposes ServerLatencyMs, which returns -1 when there is no own output. So OutputLatencyMs should ask the server first. If it gets a non-negative value, or audio is silent, it returns that value clamped at zero. Only for another driver does it fall back to the period arithmetic, which still guards against a zero rate. The silent case is the edge to watch: the server figure may be -1 then, and std::max turns that into 0 rather than a buffer size for a driver that does not exist.

To avoid the double build, I pass a configure callback into the FluidSynth constructor. It runs on the settings after they are made and before the single ReloadSynthesizer. I could instead defer the first reload in FluidSynth, but then every other user of that class would have to remember to reload. The callback keeps construction complete in one step, and it is skipped when empty. Configure becomes a static member, because it runs before the interface's own members matter; it only needs Polyphony.

The buffer values change too. They now only matter for the library's own drivers, since our PulseAudio output does not use them, and the library's PulseAudio driver asks the server for a single period anyway. With latency now measured and compensated rather than merely kept small, I can afford 8 periods of 256 frames, about 46 ms at 44.1 kHz. That gives a loaded machine room to keep the buffer filled. The comment has to say this plainly, so nobody shrinks the buffer again expecting lower latency with our output.

Playback code should stop including FluidSynthInterface just to map positions to keys and volumes to velocities. I move those two computations into a shared NoteMapping, and CalculateMidiNotePos and CalculateVelocity forward to it. The move must keep the semitone steps from A, the base of 45, and the clamps: keys to 0..127, velocities to 1..127. The velocity limit matters because the library refuses velocities above 127. The header gains HoldOutputAwake, so a running song keeps the output from resting, and the OutputLatencyMs comment needs rewording. While here I also reflow a few long lines.

Tests should pin down several things. The key and velocity results for every position and accidental, and for extreme volumes, must be unchanged. A silent facade must report 0 latency. With a driver other than our own, the old period formula must still apply. Ideally a test also checks that the configured channels, gain and polyphony are in effect on the first and only synthesizer built.